Desktop tests that wait for a visible X window by its name repeat the same polling loop each time: ask xdotool, retry, cut the first id from its output. I want one shared way to wait for a named window and get its id, or nothing if it never appears.

Today the main-play desktop test waits twice, once for "^Velmorasoft Lumacast$" and once for "^Open$". Each time it runs WaitLong around a lambda that calls the test file's Shell with xdotool search, then trims the result at the first newline. I'll put a helper in the desktop support header beside Finished and ReadFile. Shell probably lives only in the test file, so the helper opens xdotool itself through popen, which needs <cstdio>. It reads just the first line into a 64-byte buffer, which is plenty for a window id, and sends xdotool's stderr to /dev/null. If popen fails, that poll simply counts as a miss.

For the wait I'll run WaitFor for up to three rounds and stop as soon as an id comes back. That gives about thirty seconds in total, on the guess that one WaitFor round lasts about ten; its real timeout still needs a look. The helper returns an empty string on timeout, so each caller can attach its own failure message with ASSERT_FALSE. The pattern goes inside single quotes, so a pattern must not contain one. The test then switches both of its waits to the helper and should still find the main window and the Open dialog.